On Windows, replacing the archive at the end of a run sometimes fails with "cannot replace archive" even though nothing is really wrong. Another run checking the archive before it waits for the lock, or a virus scanner or indexer, holds the file open for a brief moment, and the replace is refused. Such brief holds should be waited out so the run succeeds instead of failing.

Today the Windows replace calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it falls back to posix_rename, and if that also fails, it throws cannot_replace_archive. The posix_rename path is meant for a file another program keeps open, and it needs Windows 10 1607 or later on NTFS. So on older systems or other filesystems, a scanner or a waiting run that holds the archive for only a few milliseconds still makes the whole run fail. Those holds go away quickly, so the fix is to retry: I wrap MoveFileExW in a loop that returns true on success. On the same two errors it sleeps 50 ms and tries again, up to attempt 40, which is roughly two seconds. Any other error returns false right away. The caller still reads GetLastError after a false return. That works because the last failed MoveFileExW sets it and nothing after it resets it, so the posix_rename fallback and the error message behave as before.

I keep the retry limited to the two transient errors, so real failures are not delayed. A test should check that an archive held open briefly is replaced once the handle closes. It should also check that a lasting sharing violation still ends in posix_rename or the error, after about two seconds.